The controller keeps two copies of the same facts. The game session holds the play mode and the active rules, but every mode switch and every variant selection also writes them back into the settings record. So there are two sources of truth that can drift apart, and it is unclear which one is in force.

The game's own state should be the only live value. The settings should just hold what the file stores: read at start-up and written at exit.

While in this area, the search's stopped and time-up markers should read as true/false rather than 0/1 counters.

Right now the constructor seeds `g.active` from `settings_.rules`. `SelectVariant` copies `g.active` back into `settings_.rules`. `SelectPlayerComputer`, `SelectPlayerPlayer`, `RunComputerComputer` and `EndComputerComputer` each write a 0, 1 or 2 into `settings_.PlayMode` alongside setting `g.playMode`. Every place that changes the live value has to remember the mirror. Any reader could consult either copy, and nothing says which is authoritative.

I want the session to own these values while the program runs. The constructor should start `g.active` from `DefaultRules()`, just as it does for `g.defined`. The mode and variant handlers should touch only the session. The `Settings` struct comments should say plainly that `PlayMode` and `rules` are what the file holds.

The other route the code invites is to keep mirroring and add more sync points. That spreads the same duty further, so I'd rather drop it. The catch is that nothing may be lost. With the constructor no longer reading `settings_.rules`, the saved rules have to reach `g.active` by some start-up step after construction. The exit path has to write `g.playMode` and `g.active` back into the settings before they are saved. The `Settings` comment names `ApplySettingsRules` and `StoreActiveRules` for the rules. Those paths, and whatever handles the play mode, still need a look to confirm they run in the right order and cover every way the program exits.

`searchStopped` and `timeUp` in `StopFlags` become bool. In this file that means `SetUpNewGame` assigns false. The continuation test in `ComputerComputerStep` becomes `!(searchStopped && !timeUp)`, which keeps the same meaning: stop when the user cancelled rather than when time ran out. The engine, the bench setup, the master-result code and the book maker all compare or assign these flags as integers, so they change in the same step, though comparisons like `== 1` keep their meaning on a bool. `jumpAtPly` is in the same position.

A test should pin down the following. Switching modes or variants leaves the settings record untouched. A stored mode and rule set survive a start-up followed by an exit. A computer-computer run stops after a user cancel but carries on after a time-up stop.